Three rough edges in the kvlocker command line need fixing. A recovery code only works when typed exactly as printed, in upper case with hyphens, though people naturally type it in lower case or grouped with spaces. Ctrl-C during create, extract or verify, or at the password prompt, exits with status 1, so scripts cannot tell a cancelled run from a failed one; it should exit with 130, as shells expect. There is also no `--version`, and plain `kvlocker help` should print the same help as `--help`. The help text should mention `--version` and status 130.

Today main hands the parsed arguments straight to a switch over the commands and returns whatever the command returns. When a SIGINT arrives, the command notices it, cleans up and fails, so the process exits with the ordinary failure status. The CLI test for an interrupted password prompt pins that down by expecting exit code 1. There is no version flag. On the recovery-code side, the CLI test only feeds the code back in its printed form, upper case with hyphens.

For the exit status, I don't want to exit from the signal handler itself. That would skip the cleanup that removes a half-written locker, temporary file or partly extracted folder. Instead I keep the switch in a small RunCommand helper and translate its result in main. If the status is ExitFailure and InterruptRequested() is true, main returns InterruptedExitStatus(). A run that succeeds even though a signal came late keeps its success, because its output is complete and on disk. The same rule covers the prompt case, so that test's expectation moves from 1 to 130. For the version, an Args.Version check prints "kvlocker " followed by ProgramVersion() on stdout and returns success before any command runs. The test file needs PlatformEnvironment.h so it can compare against the same ProgramVersion().

Recovery codes get a canonical form in the security utilities, CanonicalRecoveryCode. It skips hyphens and spaces anywhere, folds only ASCII a–f to upper case, and accepts exactly 32 hex digits, regrouped into eight hyphenated groups of four. Anything else is not a code: a tab, an underscore, a 33rd digit or a full-width letter. Folding all of Unicode would let look-alike characters pass as hex. The buffer is reserved up front and wiped on rejection, so no stray copy of a partial code is left in memory. A password can look like a code, so the password slot must still receive exactly what was typed. Only the recovery slot should see the canonical form. The locker tests cover that case separately.

In this file I add a check that extracts with the code lower-cased and its hyphens turned into spaces, and compares the result tree with the original. The help test gains the bare "help" invocation and must find "--version" and "130" in the text. A new test runs --version and requires exactly the name, the version and a newline on stdout, with stderr empty.

The interrupted-operation test is the delicate one. Sending SIGINT too early only exercises the prompt, and sending it too late lets the run finish. I make the work long by writing a 512 MiB sparse file, which costs no disk space. Then I poll /proc/PID/fd until the process has the file it reads open: the source file for create, the locker for extract and verify. That shows the secret was accepted and the real work has begun. While polling I check that the process has not already exited, printing its stderr if it has, and I give up after a 30-second deadline. This relies on Linux's /proc, which is probably acceptable given the test already uses kill and unistd.

After the signal the test expects a normal exit with status 130 and "Operation cancelled by user." on stderr. It also expects the temporary directory's listing to match the one taken beforehand, so no locker, temporary file or output folder may be left behind. It runs once each for create, extract and verify through a data table.